In this model runner, an incremental run of a model still treats the cached result as the thing to export and load. For strategies other than "append", that cached result is replaced by the run's new rows, so the next run's filter on `this` sees only the last increment. An "append" model instead reloads its whole result into the target on every run. Incremental runs here should load only their new rows into the target, and the cached result should keep holding the whole model.

At present run_model calls execute_model_sql with the SQL, name, cache, incremental flag and strategy. It then exports the model's table and asks determine_sling_mode for a mode from the config and the incremental flag only. The calc stage now computes an incremental run's new rows into a separate increment table. It merges them into the model's result by the unique key, or adds them when the strategy is exactly "append", and it takes the unique key as a new argument. Its export takes an `increment` flag to pick the increment table and drop it. determine_sling_mode gains `new_rows`, and with it an "append" model loads as "incremental" instead of "full-refresh". This caller has to pass all three. I read unique_key from node_config only when is_set(node_config) holds, and use None otherwise. I pass `increment` as is_incremental and `new_rows` as true, which matches the other runner now that it drops its load_mode wrapper.

One consequence is that an "append" run with no new rows now hits the existing early return that skips the load, where before it full-refreshed. A test should cover two incremental runs with a unique key, where the cache holds the merged rows and the target receives only the second run's rows. It should also check that an "append" model's target grows by exactly the new rows, and that an empty incremental run leaves the target untouched.